When a delay time is synced to the tempo, a host's generic parameter view shows the editor's value text, and that text does not read as a note value in a host's eight-character field. Hosts should show the tempo division as a short note value, such as 1/8T or 1/4., so users can read synced delay times without opening the editor.

Right now getParameterDisplay in the VST2 wrapper copies effet().ConvertParamToValue(index, getParameter(index)) into the host's buffer, limited to kVstMaxParamStrLen + 1. That text is written for the editor. For synced delay times it comes from tables like sTableDecompTempoAffDelay, with entries such as "/8    (2)", which do not fit or read well in eight characters. I won't change ConvertParamToValue, because the editor depends on that form. I'll add a separate host-text entry point that each effect implements. Tembrix and Dovrena each check whether the parameter is a delay time (Texte::TempsDelai) and whether their sync switch is above 0.5. If so, they write a note value from a short division table. Otherwise they fall back to ConvertParamToValue, so every other parameter reads the same as before.

The wrapper then only needs to call TexteHote, and the header comment listing what an effect provides gets the new entry. The unit label stays ParamToUnit. That unit text probably still needs a look while synced. The division table has to line up with DivisionDe's index range. A test should switch sync on, set each delay-time parameter (6 for Tembrix, 0 and 17 for Dovrena) across its range through the dispatcher, and check that the host text is a note value within eight characters. It should also check that with sync off the text is unchanged.